The render command of the command-line tool draws a page into a PNG, but all the work is tangled into the command itself: setting the zoom from the dpi, sizing the picture, the white background with no grid or guides, and the resolution stored in the file. Nothing else can draw a page the same way. Likewise, a list of elements becomes JSON only inside the page export, though a group's members and a component's symbol are element lists too. Both pieces should be reusable without changing today's output.

Today Render finds the page, sets its zoom to dpi/254 (pixels per 0.1 mm), and creates an RGB32 QImage of at least 1×1 from PixelBreite and PixelHoehe. If the image is null it reports that the page is too large at that dpi. Otherwise it sets dots per metre from the dpi and paints inside a scoped block, using a TPainterSurface and TMalOptionen with Raster and Hilfen off and a white Hintergrund. Then it saves the PNG. SeiteJson builds the "elements" array by looping over s.Elemente and calling ElementJson.

I want the drawing in its own small unit, a function that takes the page and the dpi and returns the QImage, with the painter surface include moving there. A null image stays the only failure signal: the function returns it before painting, and Render keeps its error message, which needs the file name and page index that only the command has. The old block made sure the painter ended before saving. Inside the function the surface ends when the function returns, so that still holds before the caller calls save. The zoom is still left changed on the page, as it is now. For JSON I declare an element-list helper next to ElementJson and have SeiteJson call it. The h and v magnet-line arrays stay as they are. Probably the same helper then serves group members and component symbols in the kind field tables, and those call sites still need a look.

Nothing visible should change, so tests should pin down that a rendered page keeps the same pixel size, dots per metre and white background. They should also check that an oversized page still gives the "too large" error with kFehler, and that the page JSON's "elements" array is identical to before.